The scene class carries its two message boxes, their history and the in-scene dialog forms as loose members spread through a very large file. That makes the box handling hard to follow and change. I want that part moved into its own owned component, with the scene keeping the same behaviour.

Today DisplayGLScene holds boite1_ and boite2_ directly. It builds them with construitBoite_, and it keeps the dialogues_ proxies together with their placements, modes and flags in parallel lists. placeDialogue_, dialogueDe_, ajouteDialogue and fermeDialogues all live in the scene. I am moving these into a SceneBoites member, boites_, which is constructed with a reference to the scene. The public accessors boitePrincipale, boiteStatut, historiqueBoites and dernierGenreBoite forward to it, and Boite becomes an alias of SceneBoites::Boite, so outside callers keep compiling.

In mouseReleaseEvent the swipe check still reads the boxes directly. It has to go through boites_.boitePrincipale() and boites_.boiteStatut(), but the visibility test stays the same: the swipe fires only when neither box is visible and appuiMs_ >= 0. A test should check that a visible main box or status box still blocks the swipe, and that with both hidden a swipe is still detected. Every other use of boite1_ and boite2_ across the scene needs the same look.